The "card nearly full" warning in the device information menu and the check capture makes before it freezes a picture should follow one shared rule. Today that rule is board-level code, which only the menu uses. If the two drift apart, the menu can call a card fine that capture then refuses, or the reverse.

Right now the board header holds capture policy: kCaptureReserveMb is 2, and cardSpaceIsLow calls free space below that low. The device information submenu then adds its own twist and emits availableDiskIsSmall when the space is unreadable or low. I want the whole decision, unreadable case included, in one media-level rule that takes the full DiskSpace. The menu and capture would both call it, and the board layer would only report the numbers. Just moving the constant would leave the menu's `!space.ok` handling separate, and that could still drift. replaceFile, the QSaveFile write-beside-then-rename helper, looks like it has no caller left. I still need to confirm that before I drop it, its declaration, and the QSaveFile include. writeFile and exists stay as they are.

For tests, the lowSpace cases in TestMaintenance stop testing board code and should follow the rule to its new home. They must pin 0 and 1 MB as low, 2 MB as not low, and an unreadable card as low. In deviceInformation, the 2 MB row should still show "2MB" and emit 0, and the 1 MB and full rows should emit 1.